The contender string a user gives the lab (core, rules:..., chipmunk, a library's path) is called "spec" in some places, which is terse and clashes with nearby "specs" lists. Use the word "specifier" throughout instead: code, comments and the record field. Behaviour stays the same.

In this benchmark's main, the loop over the command-line argument and "core" names its variable `spec`. It passes that to `MakeLabContender` and compares it with "core" to pick the row label. The same short name appears across the lab. It is the field on `LabContenderRecord`, the parameters of `MakeLabContender` and `LabContenderBuiltIn`, the test helpers, and the Python binding's comments and `record.spec = "python:" + name`. I want one full word everywhere, so I am renaming it to `specifier` rather than adding an alias or leaving some places with the old name.

The record field rename is the part that breaks the build. Every reader of `record.spec` must change, including `LabProvenance`, the Python binding and the registry tests. The provenance output key and the function `LabContenderSpecs` probably keep their names, and that is worth a look. In this file only the local variable changes. The row labels and exit code 2 on failure stay the same. The existing tests are enough once they compile: the record's specifier reads back to an equal contender, and bad specifiers are refused with the same messages.